The `history` command's `--import` and `--export` misbehave with anything that is not a plain file. Exporting to a named pipe or a device goes through a save-and-replace step that only makes sense for regular files. Importing from standard input reads all of it into memory first. Ctrl-C is honoured while waiting for input, but not during a long export or import. Errors about directories or dangling links are vague.

Wanted:
- A pipe or device path works like a file.
- A regular file is still replaced only when the export is complete.
- An interrupted import keeps nothing.
- An interruption ends the command with the signal status.

Today `exportTo` handles the `-` case through `OutputDevice`, and every other path through a `QSaveFile`. That is right for a regular file, because a half-written export never replaces the old one. For a FIFO or a character device, though, a save file writes a temporary file beside the target and renames it over the target, which is not what anyone pointing the export at a pipe wants. `importFrom` has two separate branches. For `-` it calls `invocation.readInput()`, slurps everything into a `QBuffer`, and decodes `errno` with `strerror` by hand. Any other path gets a bare `QFile`. Neither `exportHistory` nor `importHistory` is told about interruption, so a signal only counts before or after the whole run.

I want one notion of "should we stop" threaded through both directions. I'll take a `stop` lambda over `invocation.stopRequested()` and pass it into `exportHistory` and `importHistory`. After each call I check `stopRequested()` rather than `signalReceived() != 0`.

For output, I'll introduce an `OutputFile` that keeps the whole-or-nothing behaviour for regular files and writes straight into a FIFO or device. Its `open`/`device`/`commit`/`cancel` mirror what `QSaveFile` offered, so `exportTo` barely changes shape. For input, `Invocation::openInput(path, error)` returns a `QIODevice`:
- For `-`, a stream device over the console's input, which keeps the Ctrl-C-aware waiting that `readInput` did with `poll`.
- For a path that is a stream, a stream device opened on that path.
- For a directory or dangling link, a clear clause from `pathKindClause`.
- Otherwise, an ordinary `QFile`.

Keeping the device rather than a byte array lets `importHistory` read incrementally and stop midway. I could have kept `readInput` and just added a stop check, but that still buffers everything and leaves named pipes unhandled.

The error wording changes a little. With `source`, the message now reads "standard input cannot be read" or "the file X cannot be read" uniformly. The separate stdin text with raw `strerror` goes away.

After an interrupted import I return the signal status before looking at `added`. That relies on `importHistory` rolling back whatever it began, so that "nothing of it was kept" holds; I still need to confirm that in its transaction handling. Edge cases to watch:
- An empty path, which `openInput` reports as no file named.
- A signal arriving between a successful write and `commit`, which must still cancel.
- `store.problem()` taking precedence over the generic error after a failed export.

Two smaller things ride along. The JSON record currently casts `total` and per-engine counts to `double`. Passing the integers straight to `QJsonValue` keeps them integral instead of going through floating point.

Also, the command needs to say when it reads standard input. I'll add `readsStandardInput` returning true when `--import` is `-`, and mirror it in `ImportCommand` for a first argument of `-`. The caller can probably use this to avoid consuming stdin elsewhere, such as for a prompt; that wiring and the base-class declaration still need checking. `ImportCommand` itself moves to `openInput` and `readAll`, treating a device not at end as a read failure.

Tests should pin down:
- Exporting to a FIFO delivers the full JSON and leaves the FIFO in place.
- A failed or interrupted export to a regular file leaves the old file untouched.
- Importing from a directory gives the directory clause and a usage status.
- Importing from `-` works from a pipe.
- A stop during import yields the signal status with the history unchanged.
- Totals appear as integers in the JSON.